When a lab number gets a new material, either on its own record or on a duplicate, the stored test results keep the verdicts they were given against the old material's requirements. The list and the report then show pass/fail states that no longer fit the material the record names. After a material change, the stored results, including the grading curve judged with the plant's nominal sieves, should be judged again against the new requirements. The user should be told which printed verdicts changed as a result.

Right now `UebernimmAngaben` just calls `SetzeMaterial` with the new material and renews its regulations. `SpeichereDuplikat` and `AktualisiereMaterial` both go through it. Nothing touches the stored verdicts: the `PC_` results, the geometric status sets and the KORNSUMMENLINIE key groups all stay as they were judged against the previous material. The header comments promise nothing more, so I'll update them to say the stored results are judged again whenever a material is given.

The new material's regulations only exist after `SetzeMaterial`, so the re-judging has to run right after that call. It needs no dialog. Each test can be re-judged from its stored value. The grading curve is the tricky part: it has to be judged exactly as the grading dialog's OK judges it. I'll pull that loop out of `CKornsummenlinieModell::OK` into a shared `BeurteileKornung` so the two can't drift apart. That judgement needs the nominal sieves. `LaborNrUmgebung` gets a `nennkornsiebe` pointer for them, null by default, which means the sizes as the material names them. The session fills it in `Umgebung`, so existing callers and tests that build an environment without sieves still compile. A record without a material, or without a stored grading record, must be left alone.

`AktualisiereMaterial` restores the record when the write fails, and that restore has to cover the re-judged values too. The caller should also snapshot the printed verdicts before the update and report the differences only after a successful write. Tests should pin down a few things. A verdict flips when the new material's limits differ. An unchanged material leaves everything equal. A failed write restores the old verdicts. A grading record marked "no oversize" still gets status "4" on failure.